The product's name is typed out as literal text in many places: the start button reads "Orvella", the Help menu offers "How to use Tavrin Orvella", and the window title, message box titles and messages each spell it out too. Renaming the product, or just keeping these consistent, means hunting down every copy. The name, and the list file extension, should come from one place.

In this file, createControls labels m_startButton with the literal "Orvella", and createMenus builds the Help entry m_howToAction from the literal "&How to use Tavrin Orvella". The same short and full names also sit elsewhere: in the window title, in the default title of MessageBox::show, in the title of WidgetMessageBox::ask, and in several messages. The ".orvl" extension is repeated in ListFileCommands as well. I'm putting the short name, the full name and the list extension in a small core/product.h header as Product::kName, Product::kFullName and Product::kListExtension. Then every site uses them, and this file includes that header.

For the button I use kName directly. For the menu entry I keep the "&How to use " prefix as its own literal, so the mnemonic stays on H, and then append kFullName. Where messages embed the name, I insert it through .arg rather than concatenation, and I reword sentences that repeated the name so only one placeholder is needed. A test should pin down that the start button text equals Product::kName, that the Help entry reads "&How to use " followed by the full name, and that the window title matches it too.